When the app quits, it writes presets back to the files they were loaded from or saved to. It does this without checking whether the file changed since. If someone edited or replaced that file in the meantime, or another preset later used the same file, the quit silently overwrites it. The app should write back without asking only while the file still holds what it last wrote or read there.

Today each preset's record keeps only the file's URL and its shown name. `linkFile` stores those two, and `forgetFiles` clears them. Nothing records whether the link came from a save or a load, when it was made, or what the file held at that moment. So the quit logic cannot tell an untouched file from one that changed on disk. I'll add a per-preset link record, cleared in `forgetFiles` and set in `linkFile`, with three parts: a saved/loaded flag, a sequence number from a private counter, and the file's bytes. I use a counter rather than a timestamp because it is strictly increasing and unique. That matters because several presets can point at the same file, and only the most recent link says what the file should hold now. `linkFile` gains `saved` and `content` parameters, so every caller must change. The saver passes the exact UTF-8 text it wrote. The loader has to pass the raw bytes it read down through `apply`.

At quit, for each file to be written, I'll collect the later links to the same target in link order. I'll then compare the file's current bytes with the content of the latest link. A missing file counts as unchanged. A file that cannot be read, or is larger than the loader accepts, counts as changed. A file that is not local cannot be checked at all. Tests should pin down these cases. Saving and then leaving the file alone must not prompt. Editing the file on disk must prompt. When two presets share one file, the later link's content must decide. After `forgetFiles`, or after identifying a different product, no links may remain.